The picture-size tests build their clips one at a time. Each clip costs a separate ffmpeg run, and every one of those runs brings up encoders and filter threads for each core, even though the clips are only a few pixels high. With two codecs, three heights and a long list of widths, the set grows large. On a loaded build machine that makes setup slow and crowds out other work. The scratch folder is now shared by all the video test programs, so two programs can also start making the same clips at the same moment.

What I want is for the clips to be built cheaply, with their threads kept in check. Programs that run side by side should not race to build the same files. A program that comes second should wait for the first and then reuse what it made.

Today, MakeClip names each clip after a hash of its ffmpeg arguments and returns the file at once if it already exists. If the file is missing, it runs ffmpeg into a part file named with the process id, then renames that file into place. The rename means no program ever sees a half-written clip. It does not stop two programs from both encoding the same clip. SizedClips calls MakeClip once per codec, height and width, so a cold scratch folder costs one ffmpeg start per clip. Each of those starts also brings up a filter graph and an encoder that default to a thread per core.

Starting ffmpeg costs more than encoding a couple of frames of a clip this small. All the sized clips come from the same source, `testsrc2=size=1376x64:rate=25`, and differ only in their filters and output arguments. I want one entry point, MakeClips. It takes the source and a list of cuts, each cut holding a stem, an extension, its filters and its encode arguments. It builds the missing clips in a single ffmpeg run: a filter_complex splits the input once per missing clip, sends each branch through that clip's filters, and maps each branch to its own output. I keep MakeClip as it is for one-off clips. For threads, I pass `-threads 1` to each encoder and `-filter_complex_threads 1` to the graph, because threads gain nothing at these sizes.

The cached names must match what MakeClip would produce for the same clip. So I pull the naming out into a ClipFile helper, and hash the same argument string MakeClip would see: `-f lavfi -i <source> -vf <filters> <encode> -threads 1`. The part-file naming moves into a PartFile helper too, so both paths use the same naming. Because `-threads 1` is part of the hash, these clips get new names and will not reuse earlier cached files. That is fine.

For concurrency I take an exclusive flock on a lock file in the scratch folder, held by a small RAII object. If a maker crashes, the kernel drops the lock when the process ends, so no stale lock can block the others. I retry the lock on EINTR, and report any other failure through ADD_FAILURE instead of hanging. The order is: check for missing files first, so a warm cache takes no lock at all; then take the lock; then check again. A program that waited for another maker then finds everything built and returns straight away.

For edge cases: if ffmpeg fails, I remove the leftover part files so they don't pile up, and fail the test with the log. If ffmpeg succeeds, I rename each part file with an error_code and expect no error, so an output ffmpeg never wrote gets reported instead of throwing. The returned paths keep the order of the cuts, which lets SizedClips give each clip its file by index. The header has to declare ClipCut and MakeClips. Its comment on ScratchFolder should also say that the folder is shared by all the video test programs, since the lock depends on that. The pixel-by-pixel comparison test likewise opens every clip in one ffmpeg, so I'd split it into batches and hold its decoders and filters to one thread as well.

To test this, the existing picture-size tests should still decode every clip and match ffmpeg pixel for pixel. A second run against a warm cache should start no ffmpeg at all. Running two test programs at once on a cold scratch folder should leave each clip built exactly once and both programs passing.